The start-up failure tests only cover failures forced by fault injection. One real failure is never exercised: starting the game from a folder whose path is longer than the 260 bytes the music loader reads the current folder into. Linux allows such paths. In that case the game should show the current-folder error and then the music error, both captioned with the window handle, and exit with 0. It should leave nothing set up, including the music loader. This should be checked, and the check should not leave the test process in the wrong folder or leave stray folders behind.

The parameterised StartupFailure test sets a fault for each entry in FAULTS, runs the game with CloseAfterFrame(50) as a backstop, and expects exit code 0. It then checks each message box's text and caption against the window caption, that PlanetTable was never made, and that gameApp.device, performance and notificationEvent are null again. The music loader is not among those checks, even though it is one of the things set up during start-up and should be released like the rest.

The gap is a failure that comes from the environment rather than from an injected fault. The music loader copies the current folder into a 260-byte buffer, and on Linux a path can be much longer. The expected behaviour is a stop without reading past the buffer: first "カレントディレクトリを読み込み失敗", then the MUSIC box, and a normal exit. I still need to look at the loader's path handling to confirm it refuses an over-long path instead of truncating it or overrunning the buffer. Probably it needs a length check before the copy.

This case does not fit FAULTS, because no platform call is failed on purpose. The trigger is the working directory itself. So I'm moving the shared checks into a helper that takes the run and the expected box texts. Both the fault table and the new test can then assert the same outcome. While doing that, I'm adding gameApp.loader to the released-state checks. That tightens every fault case, so I need to confirm each failure path actually frees the loader. If one does not, it is a real leak the test should expose.

To make the folder, I use a small RAII guard. Its constructor remembers the current path and builds a root under the temp directory, named with the process id so parallel runs don't collide. Under that root it creates three components of 100 'd' characters each, then changes into the deepest one. Each component stays well under typical filename limits, while the whole path clearly exceeds 260 bytes. The destructor changes back to the remembered folder and calls remove_all with an error_code, so the removal never throws. Putting the guard in its own scope around run.Run() restores the working directory before the message-box and released-state assertions run. Later tests that depend on relative paths are then unaffected, even when this one fails.

Edge cases: create_directories or current_path may throw if the temp filesystem refuses the depth. That surfaces as a test error rather than a false pass, which is acceptable. CloseAfterFrame(50) stays in place so that a loader which wrongly accepts the path still ends the run. The assertions will then fail on the box count rather than hanging. The SingleInstance test and the fault-driven instantiation are otherwise unchanged; only the checks the fault-driven instantiation uses are now shared. I'm also updating the file's opening comment to say that failures are driven by fault injection or by the starting folder.

The new test should pin down five things: the exit code is 0, there are exactly two boxes in that order, both carry the window caption, PlanetTable is null, and device, performance, loader and notificationEvent are null.